When a window with unsaved text is closed, the user can only answer yes or no, so there is no way to change their mind and keep the window open. The prompt should offer three answers: save, discard, or cancel the close.

Today UserInteraction only has Confirm for yes/no questions, so a close with unsaved text can either save or throw the text away. The three answers are real outcomes, not two booleans, so I want a SaveChoice enum with Save, Discard and Cancel and a virtual AskSave(text) on UserInteraction. I prefer this to calling Confirm twice or adding a second bool flag, because two prompts are clumsy and a flag leaves "cancel" ambiguous. The base version falls back to Confirm, mapping true to Save and false to Discard. That keeps existing implementations, probably including test fakes, compiling and behaving as before, though the fallback can never return Cancel.

QtUserInteraction has to override AskSave to show a real three-button dialog. The close handling that now calls Confirm still needs a look so that it uses AskSave and aborts the close on Cancel. Tests should pin down that the base fallback maps Confirm correctly, and that Cancel leaves both the window and its text untouched.